The Heading and Page Footer menu commands are disabled today, so users have no way to edit the survey heading fields or the page footer from the main window. Both commands should be enabled and should open their dialogs, letting users set this information before printing.

Right now IsAvailable puts kHeading and kPageFooter in the same group as kBlowData, kSoilName and the other unfinished commands, and all of them return false, so the menu entries stay greyed out. Even if they were enabled, CMainFrame::Dispatch has no case for either id, and the default branch would drop the command. I now have the heading and page-footer dialogs, so I take these two ids out of the disabled group and add two cases in Dispatch that hand off to view_->OnHeading() and view_->OnPageFooter(). This follows the existing pattern for kPreviousPage and kNextPage. The view handlers should probably exist or be added there, since the view owns the document data the dialogs edit.

The remaining ids in that group stay disabled, and I need to leave them exactly as they are. The dialogs have their own widget-level tests. Those cover the standard example, rejecting a non-integer depth scale while keeping the dialog open, and cancel. A test on the frame side should check that IsAvailable now returns true for both ids and that dispatching them reaches the view.